Several places in the codebase decode or encode little-endian (and, in one spot, big-endian) fields with hand-written shifts and byte masks. Examples are the sector bitmap parser, the ECC code, the sample file writer and the boot record builder. Each is written a little differently, which makes them hard to check and easy to get wrong. We want all of these fixed-width field reads and writes to go through the project's one byte-order helper, so the behaviour is uniform and reviewable.

In the sector bitmap code, both updateBitmap and parseOneBlock build a 16-bit word from two bytes by taking the low byte and ORing in the next byte shifted left by 8. That is a little-endian 16-bit read written out by hand. core/ByteOrder.h already provides fieldAt with Le16/Le32/Be32 and putFieldAt, and Mp3Config already uses it. So the fix is to include that header and replace each open-coded read with fieldAt<Le16>. I'm not adding another local helper like the putLe16/getLe32 functions in the sample factory, because that would add to the scatter. Those helpers can go too, once their callers switch to the shared header.

The results must match bit for bit. fieldAt<Le16> returns the low byte plus the high byte times 256, which is exactly what the old expression computed. Assigning it to an unsigned keeps the later shifts by sectorsPerPage and the pageMask masking unchanged. Both loops still step two bytes at a time and read only within the buffer, just as before.

The same mechanical swap applies in BitRange::readWord, which reads a second byte only when count exceeds 8. It also applies to the ECC zone code, the boot program's text address, the flash chip ID (a big-endian read) and the Mp3 pack routine. A test should run a known byte pattern through parseOneBlock and updateBitmap and check that page states decode the same as before. It should also round-trip an ECC zone and a sample file header.